Error messages that pair an error number with its description are assembled by hand in several places, both in the client and in the document builders. Their wording could drift apart. Every site should produce the same "number-description" text, with or without the leading "Error ", and the text callers see today must not change.

Today `clsClient::FailureText` appends `"Error " + number + "-" + description` after the headline when an error is pending. `clsClient::Trapped` catches a `RuntimeError` and stores `e.Number()` and `e.Description()` joined by a dash. `DocumentBuilders::Trapped` already goes through `DescribeError` to get an `ErrorInfo`, but it still joins the two fields itself. That is three hand-rolled copies of one format.

I want one helper for the bare "number-description" form and one for the "Error "-prefixed form. Each takes an `ErrorInfo`. In `clsClient::Trapped` I pass the exception through `DescribeError` instead of reading `Number()`/`Description()` directly, so all catch sites look alike. I still need to check that `DescribeError` on a `RuntimeError` returns the same number and description those accessors give. Otherwise the message quietly changes.

Tests should pin the exact strings: "N-desc" from both `Trapped` paths, and the headline, CRLF, the existing message, CRLF, then "Error N-desc" from `FailureText`. They should include a negative number and an empty description, since `std::to_string` formats those plainly.